The code's layout doesn't match the project's clang-format rules. A format check, or someone running the formatter, ends up producing unrelated whitespace churn. The header needs to be reformatted to the house style so that later edits give clean, behaviour-neutral diffs.

This header declares the CRC and card-text helpers along with the little-endian field readers. Two things differ from what the formatter expects. There is a blank line separating the Qt includes from the standard array include, and the style keeps them as one block. And readLe16 is a one-line inline body, while its neighbour readLe32 already uses braces on their own lines. The same style pass also touches other files: comment alignment in the station config, brace spacing in initializer lists, and include ordering. So I am applying the formatter's output here rather than hand-tuning it, which keeps a check from flagging the file again.

Nothing should change in meaning. readLe16 still returns p[0] | (p[1] << 8) as a quint16. I will only join the include groups and put the function body on separate lines. No new test is needed. The existing CRC and field-parsing tests should keep passing unchanged, and a format check run on this file should come back clean.